Saving a script fails whenever its folder accepts no new files, even though the script file itself is still writable. Examples are a read-only folder or an immutable one. Save always goes through a temporary file next to the target, so the user gets an error and cannot save at all.

In that one situation, save should write the file in place. Every other failed save must still leave the old file untouched. If an in-place write goes wrong, the old content must be put back and the failure reported. No stray temporary file may be left behind.

Today the save path is `writeFileAtomically(path, bytes)`, which returns an error string. It writes a temporary file beside the target and swaps it in. The existing test, `atomicWriteFailureKeepsOldFile`, locks the file with the `Unwritable` helper. It checks three things: an error comes back, the old bytes are still on disk, and the only entry in the folder is `a.cmd`. That guarantee is good and I keep it. The weak spot is a folder where no temporary file can be created. The atomic route can never succeed there, although overwriting the existing file would work.

The code suggests an easy answer: fall back to an in-place write whenever the atomic write fails. I don't want that. An in-place write can leave a half-written file, and the whole point of the atomic route is that a failure leaves the old file intact. So the fallback has to be narrow. It applies only when the temporary file cannot be made, not when the write or rename fails for another reason. The in-place path also needs its own safety net. If the write fails, I write the old content back and still report an error. That way the caller can always rely on the old content being kept, and the result carries an `oldContentKept` flag alongside the error.

Telling these cases apart on a real disk is awkward. Running as root ignores permission bits, and a half-failed in-place write is nearly impossible to provoke. So saving goes through a file store object: `saveFile(store, path, bytes)`. `DiskFileStore` is the real implementation, and a test double can be told how its atomic step behaves: `Works`, `Fails`, or `NoTemporaryFile`. It can also be told how many in-place writes fail, and it counts the ones made. The callers have to take a store too. `ScriptDocument::save` calls `saveFile(m_store, …)` and passes the error and `oldContentKept` up, and the window fixtures are built with a `DiskFileStore`. The `Unwritable` helper is no longer needed by these tests, though other users of it still need a look.

The table test pins down four cases:
- A working atomic save stores "new text" with zero in-place writes.
- A failing atomic save reports an error, leaves "old" on disk, and makes zero in-place writes. This proves we don't fall back there.
- With no temporary file possible, the save succeeds after exactly one in-place write.
- With one failing in-place write, the save reports an error, "old" is back on disk, and there are two in-place writes: the failed one and the restore.

Each row also checks that `oldContentKept` is set and that only `a.cmd` remains in the folder.

I also want one test against the real store. For an ordinary user, setting the folder to owner read and execute only blocks new entries but leaves the file writable. For root, permissions do nothing, so I make the folder immutable with `chattr +i`, which blocks new entries. Where neither works, the test skips. I have to undo the lock before any assertion can return early, or the temporary directory cannot be cleaned up. So the save result is captured first, then the folder is unlocked, then the checks run.

That test expects no error and "new" on disk. This confirms that a real locked folder takes the in-place route, not just the test double.